Velocity helpers can already steer a sprite towards an object, but not towards a touch point. I want a sprite to move towards, or accelerate towards, a touch's screen position, with the same speed, time-limit and max-speed options that the object versions have.

The velocity class already has the building blocks: aim sets a velocity from an angle and a speed, speedFor turns a distance and a maxTime into a speed, and accelerate applies acceleration and max speeds for a given angle. What is missing is the touch-facing entry points. I'll write them as templates over the source and touch types. That way anything pointer-like with integer screenX and screenY works, including a test stub, and there is no need to tie this to a concrete touch class. For the angle I'll use FlxAngle::angleBetweenTouch. For the maxTime distance I'll use FlxMath::distanceToTouch. One odd point, which I'll document: the angle comes from the source's screen position, but the distance runs from its world centre. I'll keep that, not invent my own geometry.

The test should use a stub touch at (30, 40) and a 5×5 sprite at the origin. At speed 100 the velocity should be (60, 80). With maxTime 1000 the speed should equal the distance from the centre truncated to 43. That truncation is probably done by distanceToTouch and is worth checking there. The accelerate variant should zero the velocity, split the acceleration to (6, 8) and set maxVelocity x to 7.